The gesture gate misbehaves in several ways today. If the gesture button is the middle or an X button and the "hold back" box is unticked, programs get its press and release. A browser then starts autoscroll or goes Back, and nothing can undo that. Small wheel or touchpad turns of less than a notch should not turn a press into a gesture. The wheel should be held back only over programs whose gesture file, or the global one, binds it. And if the system drops the hook while a press is held back, the gate must notice, and what was drawn since must not count as a gesture.

Today `on` is a single flag that `SetOn` sets straight from the box, and the hook is installed or removed from it. That is fine for the right button, where the box is a real choice. For any other gesture button it is not. With the gate off, a program receives the middle or X button's press and release and acts on them at once: autoscroll, Back. The gate has no release of its own that could cancel that. So I want the box to be kept on its own as `setting`, and `on` to be derived as `setting` or a non-right button. Both `SetOn` and a change of button then go through one `Apply`, and `On()` reports the derived value. Keeping the box separate means switching back to the right button restores whatever the user ticked. The log message should say why a non-right button is held back anyway.

Installing the hook also needs one place. Today `SetOn` and `SetWheelWanted` call `parts.hook` directly. The hook can arrive mid-gesture, for example when the first press over a program reads a file that binds the wheel. In that case the system may already have the button down, from a press the hook never saw. So `Install` should read the system's button state into the tracking flag and clear the tick counters before hooking. I'm also replacing `seenDown` with `passedDown`, which means the last press of the gesture button the hook saw actually went through to the system, with no release since. Only then can the system legitimately have the button down. A press that was held back doesn't count.

That shows a gap in the current lost-hook detection. `lostTicks` counts polls where the system had the button down and the hook hadn't seen it. But while a press is held back, the system never sees the button down, so that check cannot fire. If the hook vanishes then, the release is never seen and the monitor keeps drawing a phantom gesture. My idea is to count the moves the hook hears and compare them with the cursor at each poll. The hook hears a move before the cursor takes it, so if the cursor moves between polls while the count of heard moves stays the same, the hook is gone. I'll require this over several polls in a row, `unheardTicks`, rather than one, and only across polls where a press was already held back at the previous poll. That needs a new `cursor` part on the main thread, which `CheckParts` must name when it is missing. `Poll` should return true when a held press went with the hook, so the monitor can throw away what it drew. Re-installing should happen whether the gate or the wheel wanted the hook.

For the wheel, turns are currently queued as they come. High-resolution wheels and touchpads send deltas below 120. I'll sum the turns while armed and queue one notch each time the sum reaches a whole 120, oldest first, keeping the remainder. Less than a notch should decide nothing about the press. Releasing after a third of a notch is still a click where the press happened. `ArmWheel`'s contract also narrows: the monitor arms it only over a program whose file, or the global one, binds the wheel. Elsewhere the wheel scrolls that program even though another file made the hook come.

To keep the hook-thread entry point readable I'll split `Decide` into `DecideLocked` and `DecideWheelLocked`, and split `Poll` into `PollForeground` (only while the gate is on) and `PollHook`.

Tests should pin down these cases:
- Turns of 40 alone, and 60 then −60 repeated, stay clicks.
- Three turns of 40 make one notch up.
- Turns of −90, −90 and 60 make one notch down.
- A single 120 is a notch.
- The missing-parts message ends with "cursor".
- The wheel passes over a program that doesn't bind it.
- A hook removed while a press is held back makes `Poll` return true.
- A non-right button is held back with the box unticked.
- The platform wiring gives `cursor` from the input's cursor position.